quickview exits with its own status and never checks whether what it printed actually reached its output. Most of the other mosaic tools are being made to fail when their output is lost. quickview should do the same, so scripts that rely on its exit status are not misled.

Today main does everything itself. It prints the usage banner when no frame is given, starts the work, collects the GIF names, launches the viewer in the background through mosaic::spawn_background, and returns 0 only if started, made and shown are all true. ovbias already passes its result through mosaic::finish_report under its tool name. That function probably checks that stdout was flushed and written cleanly and turns a lost report into a failure. quickview skips that step, so a failed write goes unnoticed.

I could wrap each return separately, as hdrlist does for its early exit. Instead I'll move the whole body into a show_frame function in an anonymous namespace and have main return finish_report(show_frame(argc, argv), "quickview"). That way the usage path and the final status both pass through one call. I still need to confirm that finish_report is declared by the headers quickview already includes, probably mosaic/files.h. A test should check that a normal run's status is unchanged and that sending stdout to a full device gives a nonzero exit.